The footprint tool, which measures the helper's memory, relies on the shared test-support layer both to check whether a private mount namespace on /Users is possible and to launch the helper inside one. That support is being trimmed back, and the varnctl end-to-end test leans on the same check. The tool should instead prepare and launch the helper itself: root is required, /Users must exist to mount on, and the helper runs as a user's session would, with no session bus and the caller's zone. The measurements it prints must stay the same.

Today `run` asks `support::canMountOnUsers(&why)` whether it can proceed, prints `why` and returns 2 if not. It then builds a `support::HelperProcess` from a designated-initializer struct of executable, Users folder, data home and log file. Through that object it reads the pid for `sampleProcess` and `residenceByMapping`, checks `running()`, and counts lines in the log. All the namespace handling sits behind those two support headers. I want this tool, and the varnctl test that uses the same check, to stop depending on them, because that support is probably on its way out.

The precondition fits in one line. A private mount namespace needs root, and bind-mounting onto /Users needs a directory there. So I check `geteuid() != 0`, or a `mkdir("/Users", 0755)` that fails with anything other than `EEXIST`. In either case I print that the tool must run as root for a private mount namespace on /Users, and return 2, the same status as before. The directory stays empty on the host. It is only a mount point, and the bind mount is private, so nothing leaks outward. The varnctl test gets the matching treatment. It skips when not root and asserts the `mkdir` succeeded or hit `EEXIST`.

For the launch I add a small struct local to this file instead of reaching for another shared abstraction. Its constructor calls `support::spawn` with `unshare -m --propagation private`. A `sh -c` step then bind-mounts `root/Users` onto /Users, sets `XDG_DATA_HOME` to `root/data` and execs the rest. The rest is `env -u JOURNAL_STREAM` with `DBUS_SESSION_BUS_ADDRESS` pointed at a nonexistent socket, followed by the helper. `root` goes in as `$0` so the script needs no quoting games. One subtle point matters for the measurements. Without `--fork`, unshare execs in place, and so do `sh` (through `exec`) and `env`. The pid that spawn returns is therefore the helper's own, and `sampleProcess` and the per-mapping residence keep reading the right process. I'll double-check that nothing in the chain forks.

The struct also carries what the old object did. `running()` is a non-blocking `waitpid` that returns true while it reports 0. Once the helper has exited and been reaped, later calls get an error rather than 0, so it stays false. `logCount` reads the log and counts occurrences of a text. The destructor calls `support::stop` with SIGKILL and a five-second limit, so the helper dies at the end of the scope even on early return. The pid becomes a plain member, so `sampleOrFail` can take the helper by const reference. The `log` local in `run` goes away, since the path now lives on the struct, built as `root/helper.log`.

Other adjustments follow from this. I need the headers for `mkdir`, `waitpid` and `errno`, and I drop the includes of helper_process.h and mount_namespace.h. Every `helper.pid()` call becomes the member. The launch takes `root.path()`. Whether other users of those two support headers remain needs a look before they can be deleted.

Testing should pin down three things. Run as non-root, the tool exits 2 with the root message. Run as root, the helper reports its first pass, which proves the bind mount and data home are in place. The sampled pid is the helper's, not a wrapper's, which the per-mapping output makes easy to spot. For varnctl, the test skips cleanly without root and still parses the JSON status as root.